When the program cannot find or open the signer (its certificate, its private key, a certificate of its chain, or a key that will not open with the given password), the error names the file but not where the signer is configured. A freshly installed program hits this on its first run, because the example signer is not installed with it, and the user is left guessing. Each of these errors should add a line of its own pointing to Options › KDM Signature Setup... (Ctrl+D) in the window, or to the [Signature] block of settings.ini.

In `KDMVozururarModel::validateParameters`, every check reports through the same `fail` helper. The signer checks report a missing certificate, key or chain file with the quoted path, a key that no tried password opens (through `withReason`), and a certificate that throws on loading. None of these messages says where the user changes the signer. That matters most right after installation, when the signer files are simply absent. The checks for the output folder and for a key belonging to another signer stay as they are. The mismatch check keeps plain `fail`, because there the signer is found and opened and the problem is of another kind.

I don't want to put the hint inside `fail` itself, since that would attach it to unrelated errors such as the missing output folder. Editing each literal by hand would copy the sentence five times. So I keep the sentence in one constant and add a small function that inserts it. Inside `validateParameters` a local `failSigner` lambda wraps `fail` with it, and the five signer failures call that instead. Each message then reads as before, and the hint stays the same wording everywhere.

The placement needs care. These messages end differently: the "cannot be found" ones come out as ".\r\n\r\n", probably added by `quoted` or by `fail`, while the password and load messages end in a single "\n". Appending the hint would put it after the blank lines that separate this error from what follows. So the function finds the last character that is not "\r" or "\n", cuts there, puts "\n" plus the sentence, and then restores the original tail. The hint sits on its own line right after the error, and whatever line breaks the message carried still close it. If a message were nothing but line breaks, `find_last_not_of` returns npos and the +1 gives 0, so the hint simply leads. That case doesn't occur here, but it does no harm. The sentence contains the "›" character as UTF-8 in a narrow string, so the source encoding must stay UTF-8 for it to come out right.

The `ValidatesInOrder` cases for a missing signer certificate, missing key, missing chain file and wrong password need new expected texts. Each should spell out the hint exactly: after "\n" and before the original "\r\n\r\n" or "\n". The test writes the arrow as \u203a, so any difference in bytes shows up. The cases whose messages keep plain `fail`, such as the validity period checks, keep their old texts, which checks that the hint does not leak elsewhere. The certificate-unreadable path also gets the hint, and it deserves a look for whether a case covers it.